Encoding a file currently needs memory for the whole input plus a separate buffer holding the whole encoded result before anything reaches disk. With big inputs, that second buffer can double peak memory or cause a failure. Encoding should write its output to the destination as it goes. Errors and progress should reach the user exactly as they do now, and a partial file must never replace the destination.

Right now EncodeFile goes through runFile. runFile reads the source into a FileBuffer, encodes into a second FileBuffer holding the whole result, and then calls writeWhole, which writes through a temporary file that is renamed into place. DecodeFile also uses runFile, but it must check everything before writing, so it keeps its current path. Only encoding gets streamed. I'll drop runFile and inline the encode path. That path opens a QSaveFile up front, hands the encoder a Writer that forwards each piece to the file until the file fails to open or a write fails, and commits at the end. A simpler option would be to buffer in chunks myself, but the codec's new Writer overload already emits the output in pieces, so that is the better hook.

Error order is the subtle part. Today a coding error such as TooLarge, Cancelled or OutOfMemory appears before any destination error, because writing happens last. To keep that, I'll remember an open failure and the first write failure, keep encoding, and report them only after the codec returns Ok. On a codec error I cancelWriting so no partial file is committed. Tests should pin this down: an unwritable destination combined with a coding error reports the coding error, a cancel leaves no destination behind, and the streamed output is byte-identical to the buffered output, including for inputs larger than one window.